The application's central object is still named `AppDelegate`, and its entry points are still `applicationDidFinishLaunching` and `applicationWillTerminate`. Those are macOS delegate names, and they no longer fit what the class is in this Qt/Windows program. The class should carry a plain name that says what it is, with start and shutdown entry points to match. Every caller, including the fence view and the tests, should read naturally, and behaviour should stay exactly the same.

The fence view reaches the running delegate through `AppDelegate::current()` in three places. In `makeFenceMenu` it appends the status bar's menu when there is no tray. In `perform`, the openSettings and makePortal commands call `openSettings()` and `makePortal(id)` on it. The class is a rename target: the header moves to `Zandle/Application.h`, and the type becomes `Application`. `current()` keeps the same static-accessor shape and still returns the single registered instance or null. In this file I only need to switch the include and the six type spellings. The null checks stay, because `current()` can still return nothing, for example in tests that build views without an application.

I keep the local variable name `delegate` here instead of renaming it too, so the edit stays mechanical. A deeper rename can come later. I considered a `using AppDelegate = Application` alias to soften the move, but a clean rename leaves no stale name behind. Elsewhere, the launch and terminate methods become `start()` and `shutdown()`, and the header path changes everywhere it is included. The test fixture names follow, such as `ApplicationMenuTest`. The existing menu and idle tests already pin down the behaviour, including the no-tray fence menu carrying the application's menu, so a passing build plus those tests is enough.